The pane splitter class uses a T-prefix type name, but its private members are named in a trailing-underscore style (lower_, lowerHeight_, dragging_ and so on). This mixes two conventions in one class, which makes it read oddly, probably clashes with how fields are named elsewhere in the project, and makes it harder to tell at a glance which names are fields. The members should be renamed to the field style that matches the T-prefixed type name. Behaviour must not change: pane sizing, hiding the lower pane, and cancelling a drag with Esc must work exactly as they do now.

TPaneSplitter keeps eight private members: the lower pane pointer, its remembered height (default 154, meaningful only while the pane is shown), and six pieces of drag state. These are the dragging flag, the cancelled flag, the guard flag for the synthetic release, the press position, the sizes at press time and the lower height at press time. They are all named with a trailing underscore. The type itself carries a T prefix, which suggests a Delphi-like convention where fields take an F prefix. I want the fields to follow that convention, so the class is consistent with its own name and probably with the rest of the codebase.

This is purely a rename. SetPanes stores the lower widget. SetLowerHeight hides the pane and handle 1 for a negative height, and otherwise records the height, shows both and calls FitPanes. LowerHeight returns 0 when the pane is hidden, and otherwise returns the live size when the splitter is visible and has more than one size, or the stored height when it does not. FitPanes clamps the stored height so the upper pane keeps kMinUpper. OnMoved records the height after the collapse rule. eventFilter, FilterDrag and CancelDrag drive the Esc-to-cancel logic. All of these only reference the members, so each reference gets the new name and nothing else changes.

I am choosing the F prefix over other plausible styles, such as m_ or a leading underscore, because it pairs with the T type prefix. The mapping is mechanical: lower_ becomes FLower, lowerHeight_ becomes FLowerHeight, dragging_ becomes FDragging, dragCancelled_ becomes FDragCancelled, endingDrag_ becomes FEndingDrag, dragStart_ becomes FDragStart, dragSizes_ becomes FDragSizes, and dragLowerHeight_ becomes FDragLowerHeight. I am not touching method names, constants like kMinUpper, or the comments.

I need to watch for collisions with locals and parameters. In FitPanes there is a local named lower, and SetPanes has parameters upper and lower. The old trailing underscore kept those apart from the field. The new FLower is equally distinct, so nothing shadows or collides. In CancelDrag, the cancel path sets FEndingDrag around sendEvent. FilterDrag must still read FEndingDrag on the release so the synthetic release doesn't clear the drag early, so that reference has to be renamed in step. The default initialisers (154 for FLowerHeight, 0 for FDragLowerHeight, false for the flags, nullptr for FLower) and the two header comments stay exactly as they are.

The header declarations change together with the source. Because the members are private, nothing outside the class should use them. Still, any friend class or test that reaches into them needs a look and would fail to compile until it is updated. That is convenient, because the compiler will find every stale reference.

No new test is needed for a rename, but the existing behaviour is what a test should pin down. SetLowerHeight with a negative value hides the lower pane and handle 1, and LowerHeight then returns 0. A non-negative height is clamped so the upper pane keeps its minimum. Pressing Esc during a handle drag restores the sizes and the stored lower height from press time, and it swallows both further moves and the final release. A clean build plus the existing checks passing unchanged is the main evidence the rename is faithful.